The splash screen goes wrong when its year label needs more room than its design place, for example with a longer translation. The window grows only where the year stands, so the picture is scaled unevenly against the texts. The year can slip off the banner and the loading text can drift away from the bar. I want the whole splash to grow by one factor, across and down, so every text stays where the picture has room for it. If that factor would take the splash past the screen, it should stop at the screen and cut the texts that don't fit with an ellipsis.

Today fitToTexts works in two stages. First it finds a scale from each text counted at the shorter of its design text and its own, keeping separate factors across and down. Then it gives each longer text the room it lacks where it stands, by calling solve with a spread of 1.0. If the solved size is larger than the screen, a bisection between 0 and 1 shares out the missing room and the cut texts get an ellipsis. That suits ordinary forms. A splash, though, is one picture with texts laid over it. Growing only where the long year sits, or by different factors across and down, moves the year relative to the picture's banner and the loading text relative to the bar. The picture is scaled the same across and down to cover the window, so the two no longer line up.

The window needs a way to say that it scales as a whole. I'll add a property, kKeepsProportions, and a setter, keepsProportions, in the same style as sizedByItsLayout. fitToTexts reads the property only when unit->isWindow(). For such a window each text should count at its own full room rather than at the shorter design text. Its own text then feeds the scale, so I take n.room whenever the window is proportional. I then set both factors to std::max(s.x, s.y), so the picture keeps its proportions.

The screen limit has to be handled before solving, not with the bisection. The most a proportional window can take is the smaller of room.width() over unitDesign.width() and room.height() over unitDesign.height(). If the uniform scale goes past that, I clamp it to std::max(1.0, most) and mark cutsTexts. The floor at 1.0 keeps the splash from shrinking below its design on a tiny screen, even if it then overflows. After that, solve runs with a spread of 0.0, because the window keeps its proportions and has no local room to hand out. The bisection branch runs only when the window is not proportional, so I compute room and fits before both paths and make cutsTexts mutable. Windows without the property should behave as before, since every new condition is gated on proportional.

In FrmSplash I call controls::keepsProportions(this) in the constructor and rewrite the comment to match. The header gets a comment explaining a window drawn over one picture. One thing still needs checking: that the ellipsis pass further down in fitToTexts really cuts each text to its scaled slot when cutsTexts is set on the proportional path.

The splash test should pin down both outcomes. With a moderately long translated year, the whole text shows and the splash is wider than its design. With a year too long for the screen, the label ends in an ellipsis and the splash meets the free area's width or height. In every row the frame stays within the free area, or its size equals the free area's size. The picture still covers the whole window and the splash stays centred. The old check on a picture scaled to height alone goes away, because across and down now always grow together.